The test helpers can only read back pixels, so tests for the line and contour renderers cannot say which segments get drawn, or where. Tests need a way to capture the line geometry a draw call sends through the current matrices, so they can assert exact segments.

Today the test helper header offers pixel() and pixelsDifferentFrom(), which compare framebuffer colours. That is too coarse for the new line renderers such as LineEffect and the contour code built on EdgeAdjacency. Anti-aliasing, line width and blending all change the pixels, so a pixel check cannot tell whether the right edges were emitted. I want a helper that runs a draw callback in GL_FEEDBACK mode and returns each line segment's window-space ends with their depth, in the order GL receives them. I will declare it with a small LineSegment struct holding two float triples, plus an operator== so tests can compare segments exactly. That needs the functional header for std::function.

The parser must step over every feedback token. Points, bitmaps and pixel operations take 4 floats, polygons take 2 plus 3 per vertex, pass-through takes 2, and both GL_LINE_TOKEN and GL_LINE_RESET_TOKEN count as lines. It should report overflow, which shows as a negative glRenderMode return, as a test failure and not return partial data. Tests can then check that the edges shared by faces appear and that nothing else does.